The directory listing test for a system folder compares our results only against the C++ standard library. Both sides could share the same misunderstanding, so a mistake in kind or size might slip through unnoticed. I want the same listing also checked against an independent tool, the system `find`, on kind and file size, with hidden entries left out.

Right now the test `ListingMatchesTheStandardLibraryOnASystemFolder` builds `expected` from std::filesystem and `got` from our code. It asserts `expected` is non-empty and then compares the two only when both hold fewer than 3000 entries. The only reference is std::filesystem. It classifies entries much like we do, so an error we share with it goes unseen. A second oracle that is built differently makes the check meaningful. Running `find` with `-mindepth 1 -printf '%y %s %p'` through popen gives each path's type letter and byte size without touching our code or std::filesystem. I first turn the size guard into an early return, so that the new check runs under the same limit as the existing one and large folders stay skipped.

To parse `find`'s output I take the type letter, the size, and then the path as everything after the second space, so paths containing spaces still survive. Hidden names are matched on any "/." segment past the chosen prefix, so a dotted parent of `chosen` is not counted. That is probably how our listing treats hidden entries, which is worth confirming. Type letters other than d, f and l become 's'. In our map, 'L' becomes 'l', which I take to be a marker for links, though that needs a check. Sizes are compared only for regular files, since directory sizes differ by filesystem. The test should also expect `find` to return something, so a missing tool does not pass silently.